The overlap-rule tests leave two edge cases open. Rule 10 is never checked against an overlapped object whose recorded state is 0, which is neither of the states the rule cares about. Rule 11 checks that only one non-hurting blast source (Missile1) is harmless to a robot, so a regression that lets a blast from a wall, base, tower, other missile, tank or gun emplacement deal damage would go unnoticed. I want both cases covered, so that any such blast and any state-0 overlap leave a robot at full health (1000).

The EveryOverlapRule test is table-driven. Each entry has a label, a setup lambda that returns the pair of objects to overlap, and a check lambda. For rule 10 the table places a robot on the grid cell at (7, 3) and checks that its hitPoints stay at 1000. Nothing in the table forces that cell's state to 0, so the "neither state" branch is probably only reached by accident, if at all. For rule 11 there are cases for an Explosive blast that hurts a robot, a case that takes the player to 500, and one harmless Missile1 blast. That is one sample of "any other", which does not pin the rule down.

For rule 10 I add an entry that sets GridAt(7, 3)->state to 0 before adding the robot and expects 1000 hit points. For rule 11, a separate table entry per source would bloat the table. Instead, one entry's setup adds a robot and calls b.OnOverlap directly with a blast from each of Wall, BWall1, BWall2, BWall3, Base, Tower, Missile3, Missile5 and RobotTank. It then hands a final GunManCell blast to the harness. The existing check then asserts the total effect: if any of those ten blasts did damage, hitPoints would drop below 1000.

The pair order matters. The harness's own overlap is blast first and robot second, as in the Missile1 case, so the check reads the robot from the third argument. All these blasts pass 1 as the last PutBlast argument, like the Missile1 case; what that argument means is unclear to me, and it still needs a look. No production code needs to change unless these cases fail.